On the Qt build, setting a picture as the desktop wallpaper changes nothing on the desktop. The wallpaper should actually be applied where the desktop supports it, such as GNOME. Where it is not supported, the choice should still be kept in the settings store.

The Qt platform class overrides the settings, help, print and sibling calls of the Platform interface. It does not yet override SetWallpaper. Probably the base implementation only records the file, so nothing reaches the desktop. There is no portable Qt API for the desktop background. On GNOME the supported route is the org.gnome.desktop.background picture-uri key, which gsettings sets. I look up gsettings with QStandardPaths::findExecutable and return quietly when it is missing, leaving the settings store as the only record. I do not try to write dconf directly or probe for other desktops.

The key wants a file URI, not a path. So I resolve the file through DiskPath, make it absolute with QFileInfo, and convert it with QUrl::fromLocalFile, which handles spaces and escaping. I run gsettings with QProcess::startDetached so the UI never waits on it. The catch is that its exit status is never checked.

The header declaration needs the override and a comment saying this only works when gsettings is present. A test should cover two things: relative names become absolute file:// URIs, and a missing gsettings is a no-op.